A region file edited by hand can hold vertices billions of pixels away from the frame. Loading such a file and then rasterising, counting crossings, drawing or shifting the regions can crash or overflow. Filling also slows down with the polygon's extent and goes wrong once the extent is very large. Such files should be handled without failure. A far-reaching polygon should fill exactly the part of the frame it truly covers, the same as a moderately sized polygon with the same in-frame shape.

At present fillPolygon hands the raw vertex list straight to cv::fillPoly. Its cost grows with the polygon's extent, and beyond roughly a million pixels it produces wrong results. Coordinates near the int limits also overflow wherever the code computes differences or spans. I plan to keep polygons that stay inside a generous limit exactly as they are, so ordinary regions are not affected. Only polygons with a vertex beyond that limit get clipped, using Sutherland-Hodgman against a square of half-width fillLimit (1 << 16). The clipping runs in double precision so the intersection arithmetic cannot overflow, and the results are rounded back to int. Clamping each vertex instead would be simpler, but it would distort the shape: a sliver along the anti-diagonal would turn into something else. Clipping keeps the in-frame part exact. After clipping, a polygon can end up with fewer than three vertices, so I skip the fill in that case. Bounding boxes used elsewhere have to be clamped to the image before any subtraction, for the same overflow reason.

The tests should check two things. First, rasterise, countingPoints, draw and shift all survive coordinates at ±2147483647 and ±2e9, and the rasterised image keeps frameSize. Second, the fill itself is correct: a ±9e8 square covers all 200×200 pixels, and a triangle with vertices at ±2e9 on the anti-diagonal fills exactly as many pixels as the same triangle with its far vertices at ±60000.